When two copies of the document entry window work on the same remittance, a save from one copy can quietly undo what the other stored in the meantime. The whole stored document is rewritten from the window, and so are all of the client's fields. A due date is also checked against a process date the window read earlier, which another copy may have changed since. Saving should be refused whenever the document, its client or the remittance's process date no longer matches what the window loaded. The window should be told which of these happened, so it can reload or re-check against the current data.

Today GrabarTalon, under its write lock, checks four things. The remittance key must still exist, a stored document must still belong to that remittance, no other active document may hold the number at the bank, and no other client may hold the account. It then rewrites the stored document in full and writes every client field. It never asks whether those rows are still as the window loaded them. So a state, an amount or a reference another copy stored meanwhile gets overwritten, and so do client edits. The due date is checked only in the entry validation, against the process date the window holds, which can be stale.

I want the save to take a snapshot of what the window read. That means the document as shown (row, account, references) in frm.talonLeido and the client in frm.clienteLeido. The save compares each to what is stored under the lock and refuses with kMsgTalonSolapamiento when they differ. I considered keeping a version counter instead, but comparing the shown snapshot needs no schema change and catches every field the window would rewrite. The result struct gains flags so the window can tell the causes apart: talonCambiado, clienteCambiado (with clienteGuardado, nullopt when no client exists under the key) and fueraDePlazo. It also gains fechaProceso, the remittance's date read under the lock. The window adopts that date whether or not the save succeeds, so its next checks use the stored value. The due-date rule moves out of the entry validation into a shared check the save also runs, ComprobarVencimientoProceso.

Edge cases. A new document has no talonLeido. A client with no stored row yet can still be written. The generic client is never written, so it must not be compared. When the key in the boxes differs from the one the client was read for, that snapshot does not apply. Keys compare trimmed and without case. An account id of 0 reads as no account, the same as Null. fechaProceso stays invalid if the remittance is gone.

The window must keep the snapshots, clear the client snapshot in Limpiar, and be able to reload the document after a talonCambiado refusal. Tests should cover four things: a second copy's change to state, reference or client causes a refusal with nothing written; an unchanged reload saves; a due date past a newly stored process date gets fueraDePlazo; and fechaProceso is returned on refusal too.